When a dialog card is shown as its own popup window on a desktop with no compositor running, the clear room left around the card for its shadow does not come out transparent. Instead it shows as black around the rounded card. The card should look right whether or not the desktop composites. It should keep its shadow margin while a compositor runs and otherwise fill its window opaquely, cut to the card's corners. It should also follow the compositor starting or stopping while it is open.

At the moment the hosting code calls setOuterMargin with the card's margin and then fixes the width to maxWidth plus twice that margin. paintEvent always draws two shadows into the margin and fills the rounded path with the panel colour, with the radius 16 written inline. That only works when the window's clear pixels are blended by a compositor. Without one, the shadow and the transparent corners come out black. The popup panel is being taught to follow a compositor watch and to cut itself to a shape, so the card needs to tell the panel its room and corner radius.

I'll add a window-level setter, separate from setOuterMargin, because a card used inside another widget with a backdrop should keep its fixed margin. setWindowMargin remembers the requested margin and clears any backdrop. It sets outer_ to that margin only while VQCompositorWatch::compositing() is true, and to zero otherwise. It connects to activeChanged once, on the first call, so repeated calls don't stack connections. A shared applyMargin sets the layout margins and, in window mode, refixes the width so that width follows the live room. windowShape() reports the full requested room and a named cornerRadius constant, so the panel can grow or shrink by that room and keep the card where it was. When nothing composites, paint fills the whole rect opaquely, strokes the inner line, and skips the shadow.

A test should check that outerMargin() and the width follow a toggled compositor state, that windowShape() keeps the requested room either way, and that setOuterMargin alone leaves no compositor dependence.